The history window's table leaves out long (sustained) write records entirely. A finished long write shows up in the console's list but never as a row in the window, whether it comes from a history file or was just run here. I want each one to appear as a row with its date, drive, file system, settings (block size and queue depth, plus how it ended if the result is partial) and its average rate in the Write column. The drive and settings filters should offer them, sorting should place them sensibly, and hovering should show the figures that matter: average, first fall and the levels.

Right now a table entry is either a row record or a queue test. `ShownOf`, `ToolTip`, `SortNumber`, the vertical header, `FilterChoices::Add` and `ReadNewestRecordsOrThrow` each check `entry.queue` first and otherwise treat the entry as a row. The reader already gets sustained records back in `newest.outcome.sustainedRecords`, but nothing turns them into entries. Their keys and names are now available from the history side as `history::DriveKey` and `history::DriveName` for a `SustainedRecord`. Because those give the same key as a row from the same disk, the drive filter should group them correctly without extra work.

I'll add a third kind of entry: a shared pointer to a const `SustainedRecord` on `Entry`, which needs a matching header change. It gets its own `MakeEntry`, `AddOwn` and `SettingsKey` overloads. The settings key will be "s:" followed by block size, an "x" and depth, so it can't collide with the "q:" queue keys. Each branching function gets a sustained branch placed before the queue branch. A sustained write measures only writing, so it fills just the Write column, with `averageBytesPerSecond` divided by 2^20 to match how the other rate columns read. The tooltip instead uses `SustainedRateText`, which the terminal uses in 10^6-byte MB. I'll note that difference in a comment so the tooltip agrees with the console and nobody "fixes" the mismatch.

The end word ("中止", "失敗", "満杯", "上限") is currently inline in the console list. I'll use the shared `wording::SustainedEndText` in both places rather than copy that chain of conditions again, so the two views can't drift apart. The settings cell adds the end word in brackets only when `Partial()` is true. In that case I pass `partial` as true directly, which means a stopped write reads "中止" and any other partial write reads "失敗". The first-fall text comes from `SustainedFigureText`, which already returns "なし" when the write never fell, so that edge case needs no extra code. The vertical header joins the settings cell and the first fall with a full-width space.

For sorting and the settings filter, a sustained write needs an order number. I'll use blockSize × 100000 + 99000 + depth. The intent is that each one sorts after the row and queue entries of the same block size. That depends on how the existing orders are built, so I need to check that the other kinds really stay below the 99000 offset. In rate columns other than Write, sustained entries return -1.0, so they sit together at the low end instead of mixing with missing values. Other columns return nullopt.

When reading, sustained records are few, so I take every one that matches instead of merging them into the newest-first selection with rows and tests. Each one still adds its drive name and settings choice to the filter choices even when it is filtered out, so the filters keep listing it. The loop stops when a stop is requested, increments `total` for every match, and clears `sustainedRecords` afterwards so moved-from records aren't left behind in the outcome. I'll also move the queue comparison include into sorted order while adding the sustained wording header.

Tests should cover the following. A sustained entry's Write cell is the average over 2^20. The settings cell reads like "長い書き込み 1 MiB Q8", with "（中止）" or "（失敗）" only for partial records. A drive with both rows and sustained writes shows up as a single drive filter choice. A filtered-out sustained record still adds its settings choice but isn't counted in `total`. Sorting by Settings puts sustained writes after the same block size's other entries.